The frame class has grown a large set of menu-bar methods (rebuild, sync, font update, and so on) that only forward to its menu bar object. The main menu calls those wrappers instead of the bar itself, and disabled menu text uses a raw hard-coded grey. The menu bar's operations should be reached through the bar directly, and the hard-coded grey should use the named system colour.

Today TzynMainMenu reaches the bar through wrappers on the frame. setUseSystemFont calls m_frame->UpdateMenuBarFont(). Loaded calls RebuildMenuBar(). MenuChanged picks RebuildMenuBar() when rebuild is set and the source is Items(), and SyncMenuBar() otherwise. The header is dropping those methods and is making the frame's menu accessors inline forwards to m_menus, exposed through Menus(). So these call sites have to go to m_frame->Menus() and its Rebuild(), Sync() and UpdateFont(). I keep the existing m_frame null checks and the branch in MenuChanged unchanged. I am not keeping the old wrappers beside the new calls, because two paths into the same bar would drift apart. Any other caller of the removed frame methods still needs a look.

While I'm here, the disabled-item pen in PaintSkinnedMenuItem uses TColor(0x808080). Other places are moving to named colours, such as the popup arrow and the separator default, so I'll use Colors::clGrayText. That may not render as 0x808080 on every palette, so a paint test should compare against clGrayText, not a literal. Tests should also check three things: adding or removing a top-level item rebuilds the bar, renaming an item only syncs it, and toggling the system font updates the bar's font.